When an in-house order file is imported, an article sold in packs (unit above one) is not handled as a fixed pack on the lines it creates. A quantity such as 7 of an article in fives should become 10, the same as on draft lines. Today it is not.

In infoList I build each TArtikelInfoExtended by copying the matching fields from TArtikelInfo with copyByName. TE_FIX is probably not among the copied fields, so it keeps whatever default it has and never reflects the pack unit. A client or import path that relies on TE_FIX to round quantities up to whole units therefore gets no signal to round. The draft lines already treat a unit above one as fixed. I match that rule here: TE_FIX is "1" when TE parses to more than one and "0" otherwise. I parse with Convert::toIntDef and a default of 1, so an empty or garbage TE counts as unfixed and does not break anything.

I set the field right after the copy, so it holds for every article in the list. The test adds IMR 7 with TE 5 and orders 7 of it from the in-house file. It checks that the created quantity is 10. Articles that have no unit set should stay unchanged.